The frame records in the data outputs call every decoded frame simply "decoded", even when it closed before its type's length or the log ended inside it. The report fills those missing fields from an earlier frame's bytes, so the exported data passes them off as real. Exported frame records should say how much of its type a frame actually held and what length that type needs.

Today a frame record's outcome comes from a free function, FrameOutcomeName, that looks only at the FrameOutcome value. Decoded maps to "decoded" no matter whether the frame was whole. The frame layer is gaining FillOf, which tells a whole frame apart from one short for its type and from one cut at the end of the data. Naming the outcome needs both the outcome and the frame, so I am making it a member, FrameRecord::OutcomeName. For Decoded it switches on FillOf and returns "decoded", "short for its type" or "cut at the end of the log". The other outcome names stay as they are. I am also adding LengthNeeded, which returns the type table's length for the frame's type, or nothing when the type byte names no type.

TypeName already looks up the table row from TypeByte, so I am moving that lookup into a file-local helper, TypeOf, that both members use. The CSV and JSON Lines writers change to call OutcomeName and to write the needed length. Tests should check each fill name, including the cut-at-end case, and that an unknown type gives an empty length.